A local mailbox can change without the watcher noticing. If an mbox is rewritten, or mail is delivered, in the same second as the last change it took in, the watcher compares only the file's time in seconds and keeps showing a stale list and title. This also happens when a reader puts the old time back. A read that continues from the last message can likewise keep a list that no longer matches the file. The list and count should come to match the mailbox without a restart, and the window title should be remade after every change, even one within the same second.

Today a rescan calls this file's own lookAtMailbox, which stats the mailbox. For an mbox it reports a change only when st_mtime differs from lastMtime, which is whole seconds. A Maildir goes through lookAtMaildir, which compares a nanosecond stamp with lastStamp and sets the exact flag. examineMailbox then resets titleTime to 0 for exact looks, so that updateTitle runs again. An mbox has none of this. Two writes within one second look like one, and when a reader sets the old mtime back, the write looks like nothing at all. readMailbox also lets parseMailbox continue from scanMemory's last message, which assumes the earlier bytes are still the same.

Finer timestamps alone would not cure this. Some filesystems keep coarse times, a rewrite can keep the size, and a restored mtime defeats any stamp. So I am moving the look into a separate unit, change.cpp, which can hold a fuller stamp of the file and of a Maildir's new and cur folders. That is probably why isMaildir gains an overload returning both stats. The unit also remembers how the current list was made, through noteListMade with empty, whole or fromLastMessage. From that it answers confirmationDue: whether the reads since the last whole one still need checking, probably until the stamp has settled past the second it names. When a confirmation is due, readMailbox drops scanMemory.mbox so that the read is whole, and the trace says so.

The check runs in rescanMailbox. When the look shows the mailbox present and unchanged, no scan is pending with the list visible, the list would be read on a change anyway, and a confirmation is due, it calls confirmMailbox. That copies summary and mailCount and reads the mailbox whole. If both match, it hands over to examineMailbox as before, which finds no change. If they differ, the result is taken in as a change through takeInScan and finishRescan. I am lifting the long condition out of examineMailbox into readsEveryChange so that both places share it. When the list is not kept current, confirming would read for nothing. The whole read costs more than a stat, so it should happen only while a confirmation is due, not on every poll. A time-poll mode in the benchmark is meant to measure both costs.

The title has a matching gap: updateTitle returns when lastMtime equals titleTime. I am replacing the exact flag and the titleTime reset with a retitle flag. Any taken-in change sets it, a confirmation that finds a difference sets it, and updateTitle clears it. The IMAP side's MailboxLook loses its exact field, and since every server change now sets retitle, it keeps remaking its title.

Edge cases need care. When the mailbox goes missing, forgetMailbox must be called so that whatever appears next counts as a change, even with the same stamp. takeInNoMail has to note the list as empty, and it no longer needs lastStamp. A folder is always read whole, so readMailbox notes only a non-folder incremental scan as fromLastMessage. A missing look must never lead to a confirmation.

A test should rewrite an mbox within the same second, keeping its size and putting the old mtime back. The test helpers now replace the file by a rename, and HeldStill can stop the watcher's process group while this happens. Once the watcher resumes, the test should check that the list and count catch up on a later rescan and that the title is remade. It should also check that an untouched mailbox stops being read whole once its stamp has settled.